The session summary sums each note's right and wrong answers across earlier sessions by hand. Adaptive practice already has its own summing code for this, and the accuracy screen's confusion totals do the same. The copies should collapse into one shared way of summing, so that they cannot drift apart.

summarizeSession walks every session in `before` and adds up each note's correct and wrong counts into an unordered_map, using saturatingAdd. evidenceOf in the adaptive order code already sums scores and confusions over sessions. It takes a `recent` count, though, and by default it weighs only the last few sessions. To get the full history here, I pass before.size() as `recent` and take the `.scores` member. I'm assuming evidenceOf keeps saturating and keeps the same map type for scores. I still need to check that its summing is exact, because comparisons against earlier accuracy depend on matching totals.

The accuracy screen gets the same treatment for confusions, passing the level's session count. The default window becomes a named constant. This lets the cyclic manager slice only the recent sessions. A test should check that the summary's earlier accuracy counts every prior session, not only the last five. It should also cover an empty `before`, which gives accuracyOf a zero-total score and so 0.0.